Building the tournament report currently needs the on-screen tournament table to be filled first. The report is read back out of that table's cells, and player rows are guessed by whether the first cell reads as 1. That makes the report depend on a UI structure, and tests and the benchmark have to fake table rows to get player lines. The report should come straight from the tournament's standing: the same header, rulers and round dates, and one line per player in start order. It should still agree column for column with what the table shows.

Today `TToernooi::BuildReport` takes a `TCellTable` and walks every row of it. It keeps only the rows where `IsPlayerRow` says the record-code column reads as the integer 1 through `ReadIntField`. For each kept row it feeds every cell, up to `FirstRondeColumn.Col` plus the round count, into a `TReportLine` with `ReportColumnAt`. The header count comes from `GetSpelerCount()` and the rulers and date line come from the tournament's own `Rondes`. So half the report comes from the tournament and half from whatever the grid happens to hold. The player lines only exist if someone filled the grid beforehand.

That coupling is the need. The grid is a display table, and the report is a file format. Reading text back out of cells and recognising players by parsing "001" is roundabout. It also means the existing test had to check odd cell spellings like "$1", " 1" and "1 ". No real tournament produces those. I want the report built from the standing the grid itself is filled from. The cells then come from the same per-column formatting (`StandCel` with the round cells gathered by `RondeCellen`) instead of from the grid.

I could keep a member function on `TToernooi` and have it build a standing internally. But the report belongs under the report code, and the grid filler already has a standing at hand. So I make it a free `BuildReport(TToernooi&, const TStand&)` declared in the report header, and drop the member from `Toernooi.h`. The header count, round count and round list all come from the stand: `SpelerCount()`, `RondeCount()` and `Rondes()`. The date placeholders move to `Tekst::GeenStartdatum` and `Tekst::GeenEinddatum`. I keep the existing comment's point: each round's column is worked out as the line reaches it, not listed up front. I reuse one `rondeCellen` vector across players so many-round files don't allocate per line.

Edge cases. With no players, only header, rulers, date line and footer remain, as before. The row filter disappears entirely, because every player of the standing gets exactly one line, in the stand's order. The score field now uses the tournament's `DecimalSeparator` through the stand formatting. A player with no games shows " 0.0" or " 0,0" at position 80. The benchmark has to construct the stand once outside the timing loop and call the free function. Several includes move with it, such as `CoreUI.h` under `core/tournament` and `ToernooiGrid.h` under `core/report`, and callers need updating.

The test fixture loses its grid and `AddRow`. A `Build()` helper makes a `TStand` from the tournament and calls the new function. The "first cell reads as one" test has no meaning any more. I replace it with one that adds three players and expects three lines in start order, including a seven-digit id placed in its field. The fixed-positions test only exercises `TReportLine` and the column table, so it becomes a plain test that appends the case's cells directly. It fills up to `FixedReportColumns.size()` plus the round count. The footer test adds a real player and checks the score follows the separator.

The important guarantee is that the table and the report still agree. In the grid tests I want a case with varied games: out-of-range dates, a self-pairing, an over-long name, a rating, and a comma separator. That case rebuilds each grid row through `TReportLine` and compares it with the report's player lines. It should also check that every column except sexe and titel holds text somewhere, so each formatter is actually compared.